The struct that describes one picture in a planned pack is named PictureSpec. That name reads like a general picture specification rather than an entry in a pack plan. Give it a name that ties it to packs, so the planning, drawing, benchmark and test code reads consistently. Behaviour must not change.

Right now drawPackPicture takes a const PictureSpec&. It switches on picture.family and hands picture.entry, width and height to the matching draw routine, such as drawFigureFrame. drawAndPackPicture wraps that result in packImage. The struct's only container is PackPlan::pictures, and the header comment says that vector is in pack order. So the type really is "a picture inside a pack", and PackPicture says that better. I'm renaming rather than adding an alias, because keeping both names would leave two spellings in use.

This is a pure rename. The fields and the switch logic stay the same. The header declaration, the two function definitions here, and the range-for loops in the benchmark and the read-back test all have to switch names together, or the build breaks. Other places that use the old name probably need a search. The existing read-back test and benchmark already cover this path, so a clean build with those passing is enough. No new test is needed.